The field output compresses a whole frame at once through compressarrays, which wants every array in memory and returns each compressed array as one string. For large frames this means the uncompressed copy and the full compressed output sit in memory together, and peak memory climbs with frame size. The field writer needs to compress, and check, one block at a time, on its own threads and into buffers it manages. The resulting bytes and header must stay exactly what compressarrays produces today, so that readers see no difference.

Today this file exposes compressarrays and appendblocks. Internally, compressarrays allocates each output string at eight bytes times (three plus the block count) for the header, plus room for every block at zlib's bound. It then spreads (array, block) jobs over a thread pool and calls a file-local compressblock. That helper picks libdeflate or zlib per block from the bytes alone and writes into a raw pointer. Everything else is private: the header layout written with putu64, the thread loop, and the DataArray tag building inside appended::addblocks. A caller that wants to stream a frame block by block, freeing input pages as it goes, has no way to get at any of them.

I'll expose the pieces instead of adding a second path that runs alongside the first. The per-block helper is the natural unit. I'm renaming the internal one to deflateinto, keeping its pointer-first signature, so the public compressblock(data, n, level, engine, out) can be a thin wrapper. A caller using the public name then gets exactly what compressarrays does for each block, including the libdeflate/zlib choice. compressbound just forwards to zlib's compressBound, which is the bound the existing per-block room already uses. blockheader rebuilds the header from n, block and the sizes: the count, the block size, n % block, then each size. A test can then prove its output equals what compressarrays emits.

One edge case is the last-block field. It is n % block, so it is zero when n is an exact multiple of block and also when n is zero. For n = 0 the sizes vector is empty, the header is 24 bytes, and that should match compressarrays' empty-array output. inflateblock calls zlib's uncompress and demands both Z_OK and a length equal to n. A truncated stream (size minus one) must come back false, and so must a stream that inflates to a different length. That gives the field writer a cheap self-check on each block it produces.

runjobs generalises the pool that compressarrays builds by hand. It takes an atomic next counter and clamps the thread count to the range one to n. The calling thread is worker 0, and each job gets its worker index so callers can keep per-worker scratch. The new part is exception handling. A job that throws on a worker thread would otherwise call terminate. So I catch, store the first exception under a mutex, set next to n so the other threads stop taking work, join everything, and rethrow. I'm leaving compressarrays on its own loop for now. Moving it over is possible, but it isn't needed for this.

arraytag is lifted straight out of addblocks with the offset as a parameter. A caller laying out appended data itself can then produce identical tags, and addblocks becomes a one-line call passing data_.size(). I need new includes for exception and mutex, and the header needs functional for the std::function parameter. The field output code then switches its writefile to take string_view parts, so it can write header and block buffers without joining them.

The tests should pin down that compressing block by block with compressblock, then prepending blockheader, gives bytes identical to compressarrays. They should do this for both engines and for lengths of zero, a partial single block, an exact multiple, and a short trailing block. Each block should inflate back on its own and fail when truncated. For runjobs, every job should run exactly once for thread counts 1, 2 and 4, the worker index should stay below the thread count, and a job's throw should reach the caller as its original type.